Once a cast to a Chromecast has started playing, nothing notices when it ends. If the TV stops the media, another sender takes over, the player goes idle, or the device drops its connection, the browser keeps saying the file is playing. It also keeps serving the player's file on the local network indefinitely. When a cast that actually played ends, the status should say the cast is over, and the file should no longer be reachable at its stream URL. A file shared for one cast should not stay exposed afterwards.

Today CastSession emits playing() once a MEDIA_STATUS reports PLAYING or BUFFERING and sets done_. After that, handle() answers heartbeat PINGs and ignores everything else. A socket disconnect is not handled either. NetworkBrowserWidget therefore never learns that the cast is over, and streamServer_ stays alive, still serving the file. I want one signal, ended(), that fires at most once, and only for a cast that reached playing. A disconnect or error before that point is still a failure, and the existing fail path already covers it. So I track playing_ and ended_ separately from done_. end() returns early unless playing_ is set and ended_ is not. I call end() from the socket's disconnected signal and, once done_ is set, from any MEDIA_STATUS whose status array holds an entry with playerState IDLE.

I keep these as separate flags rather than reusing done_ because done_ probably also guards the failure path. Using only done_ could let a failed session emit ended(). The widget reacts to ended() by deleting streamServer_, nulling it, and setting the status to "캐스팅이 끝났습니다.". I should check that nothing else still holds streamServer_ at that point.

The existing test already has a fake device that answers LOAD and fetches the stream. I'll keep the peer socket in a QPointer and the stream URL from the LOAD request. When the device loads, the test disconnects the peer, waits for the ended status text, then requests the stream URL again. It expects a ConnectionRefusedError, which shows the server is really gone and not just idle. When the device does not load, the test returns early.